Today, when one frame of a parallel render fails, the parent kills every other worker, and the whole sequence stops. That is wasteful on a render farm, where a single bad input should not throw away hours of work. With --keep-going, the other frames should still be rendered, and the command should exit 1 if any failed.

In runWorkers, when a worker exits with a nonzero status, the parent records the first non-stop failure and calls stopOthers() unconditionally. So the first failed frame in any worker ends the whole job. With keep-going, a worker no longer dies on its first bad frame. renderFrames logs each failure, goes on through its share, and returns EXIT_FAILED at the end. By the time the parent sees a nonzero status, that worker has already done all it could. Stopping the others then serves no purpose, so runWorkers takes a keepGoing flag, defaulting to false, and calls stopOthers() only when keepGoing is off or the worker ended through stoppedStatus.

One edge case matters: a worker that ends through stoppedStatus (a signal or an interrupt) must still tear everything down. So the condition is !keepGoing || stoppedStatus(w.status). The recorded failure is still the first real status, so the exit status still reports the failure. The caller in runRender must pass o.keepGoing through. A test should check two things: with keep-going, one failing frame still leaves the other workers' outputs written and the exit status is nonzero. And an interrupted worker still stops the rest.